The tree builder is tied to the archive object and its engine handler. It takes an Archive and a raw IInArchive handler, and its header also declares the GetRootFolder entry point, which stores the tree in the archive. Because of this, the model layer depends on the archive layer and the engine, and the builder cannot be used or tested without an open archive.

The builder should only know how to read an entry and how to report progress. Where entries come from, and how the root folder is cached on the archive, should be left to the archive side.

Right now TreeBuilder holds an Archive& and an Engine::IInArchive* that the caller keeps alive. It reads each entry through the handler. Its header pulls in Zorvik/Archive.h, Zorvik/Items.h and engine/EngineInterfaces.h, and forward-declares Archive. It also declares GetRootFolder, the body of GetRootFolderAsync, which waits for a build in progress or stores a new tree in the Archive's RootFolder. That is archive-layer logic inside a model header. ArchiveEntryProperties has the same problem in its Archive& constructor, which takes an EngineReference under the archive's lock.

I'll replace the archive and handler with a callable, EntryReader. It takes an index, a TextArena and an EntryProperties, fills the properties, stores the path in the arena, and returns false to skip an entry that has no name. A returned path is never empty, so the builder needs no check for that. I considered just passing the handler without the Archive. That still ties the model to the engine and to the archive's locking, so a callable is cleaner: the archive side can take its lock and use its handler inside it. The initial count notification moves into a free ReportEntryCount on IOperationProgress, keeping the rule that an answer of 1 cancels. GetRootFolder moves to an archive/RootFolder.h, and the update code now includes that instead of model/TreeBuilder.h. The Archive& constructor of ArchiveEntryProperties goes away, leaving the handler-based one. Includes switch to the lowercase zorvik/ paths, and ComponentObject now comes from base/.

A test should build a tree from a fake reader with no archive at all. It should check that entries for which the reader returns false are skipped, that progress reports each index in order, and that a cancel in the middle leaves the part already built.